Resizing a container makes it run its alignment and anchoring pass over every child, even when every child just sits at plain left/top anchors with no alignment. On forms with many such controls this wastes time on each resize. The pass should be skipped when no child needs it, with no change in where controls end up.

Today TWinControl keeps its children in FControls and tracks FAlignLevel and FAligning. It has nothing that says whether any child is aligned or anchored other than left and top, so finding out means walking the whole list. I want an O(1) answer instead. So a control gets NeedsLayout(), which holds when FAlign is not alNone or FAnchors differ from akLeft|akTop. The parent keeps FLayoutChildren, a count of the children for which that holds. I prefer a maintained count to a cached flag because a flag can't be cleared cheaply when the last such child loses its alignment.

The count has to stay exact at every point where the predicate or the parent changes. That means setting Align, setting Anchors, inserting and removing a child, and reparenting, probably also during loading. TControl::LayoutNeedChanged(before) takes the old value of the predicate, compares it with the new one, and adjusts the parent's count. TWinControl names TControl a friend so it can reach the private counter. Tests should pin the count through each of those transitions, including toggling back to the default and destroying a child. They should also show that aligned and anchored children are still placed correctly after a resize.